TextureRecord still has a way to drop its converted image and CLUT data "once the bank holds them". Records no longer need to give up that data when a bank is written, so the unused path and its comment are misleading. The record should simply keep its data.

TextureRecord holds TimData as a unique_ptr, which is empty for a NULL placeholder, and it also holds ClutData. It has a releaseData() member that resets TimData and clears ClutData. The comment on TimData says the pointer is empty "for a NULL placeholder or once written", which ties it to that release step. If nothing should free the data after writing any more, the helper and the "once written" wording describe something that doesn't happen. The simplest fix is to delete releaseData() and narrow the comment so that a NULL placeholder is the only case where TimData is empty. I'll keep the note about storing the texture apart for cache reasons.

Before I delete it, I need to search the project for callers of releaseData() and make sure no writer or bank code still calls it. If one does, it has to be changed along with this. I should also check whether any code tests TimData for null to mean "already written". After this change, null can only mean a placeholder. A test should write a bank and confirm that each non-placeholder record still has its TimData and ClutData afterward.